The C++ sources don't follow one formatting style. Brace placement, comment alignment, pointer spacing, operator wrapping and one-line function bodies differ from file to file. The code should be brought to one consistent layout so future diffs carry only real changes and reviews stay readable.

In this header, ArtPaths opens its brace on its own line, and the comments on icon() and logo() are padded with extra spaces to line up. Other files show the same mismatch. HeldByAnotherProgram also puts its brace on a new line. There are one-line function bodies like fromView and isOpen, "const QString &" next to "const QString&", and wrapped expressions that end a line with an operator instead of starting the next one with it. The cause is simply that no single formatter style has been applied across the project. I'd rather reformat everything in one pass against a fixed style than tidy files by hand as they get touched, because piecemeal fixes keep the noise spread over many later changes.

The change must be whitespace and layout only. Class braces go on the same line, trailing comments on neighbouring lines line up, and function bodies go on separate lines. Nothing should change behaviour, including array contents like LabelNumbers, strings and signatures. The existing tests should still build and pass unchanged. Beyond that, I'd only check that rerunning the formatter produces no further edits.